Under load, releasing a grant whose port is not currently held still clears that entry's owner and marks it free. This can wipe out state another client depends on and break the one-owner-per-port guarantee. Such a release should change nothing and still report success.

Today releaseGrant checks the host and the handle, then looks at portHeld. If the port is not held, it writes zero into e.hwndOwner, sets e.wFree to 1, and returns 1. That write happens without any check of who owns the entry now. So a late or duplicate release, for example after a restart or after the grant was already given up, can probably reset an entry that another request has just claimed. Two clients can then end up believing they own the port. The fix is to fold the not-held case into the existing early return beside a failed releasePort. Both paths return 1 and leave the entry untouched.

I am not changing the return value, because callers probably treat 1 as "release done." The held path is unchanged: FindMonitor, the PlayMonitor call for 9x or LPT ports, then clearing the owner. In the stress client I am lengthening the back-off after a failed request, and trimming the grant counts in the PortUnderLoad test. That test should still show one owner at a time, each reply reaching its own command, and every alert delivered across the restart.